The tray icon's tip is wrong for long module names. It is always cut at 63 characters, but the stations keep the tip as a 64-character record: the text and its closing NUL, padded with blanks, or cut at 64 with the NUL lost. When the text fills all 64 characters, operators see the 64th character, which the icon drops today. The tip should show what the stations show, and the full 64-character record should also be available.

Today `trayTip` appends the fixed "  Etikor (Übertragung der Druckerdaten)" text to the module name and cuts the result with `left(kTipLength)`, where `kTipLength` is 63. That assumes the NUL always takes the 64th slot. It does not when the text is 64 characters or longer. The record is cut at 64 and the NUL goes with the rest, so the stations show all 64 characters. I could just raise the limit to 64 in `left`. Instead I model the record itself: text plus NUL, left-justified to 64 with blanks and truncated. The tip is then read from the record up to its NUL, or the whole record when there is no NUL. This keeps the two tied together, and the record's fixed length can be checked directly.

The edge cases are at the boundary. Text of exactly 63 characters keeps its NUL, so the tip stays at 63. Text of 64 loses the NUL and shows in full. Anything longer shows its first 64 characters. The padding blanks sit after the NUL, so they never reach the tip. A module name that itself contains a NUL would end the tip early. That matches the record reading, but it is probably worth a look.

The header comment, the constant and the tray-icon test rows need updating. The tests should cover the 63, 64 and 65 cases and check that the record is always 64 characters long.